The backup/restore dialog can't be driven without a person at the screen. In a headless run it just sits in its own modal loop, so scripted or unattended sessions can't choose a period, tick the options, and start the copy. Other dialogs are being made answerable from a line of text, and this one should work the same way. One line should be able to start the backup, optionally setting its check boxes, option buttons and the from/to dates (dd/mm/yyyy) first. Any other line should leave the dialog. A bad date or a locked control should be refused with a message.

Today frmBackupRestore derives from QDialog, and QuerySelections opens it with exec(). So the only way to confirm is clicking "&Avvia", which calls Execute(). Execute stores the selections in settings, sets m_confirmed and accepts. The other dialogs in this series switch to ModalDialog and override answerPrompt/applyAnswer. I'll do the same here, and swap exec() for runModal() so a headless run can feed it a line.

For applyAnswer, the first field must be the command "Avvia". I'll check it with answers::IsCommand, which the test suggests is case-insensitive. Anything else means reject(). Each following tab-separated name=value pair gets applied, and the first refusal stops the run without confirming. Otherwise I call Execute(), so the real button's path runs unchanged. That keeps the article-table confirmation that chkArticoli triggers when ticked. Most pairs can go to answers::FillControls. The two date boxes can't, because they only change through their pickers and have no typed value. So applyPair intercepts txtFromDate and txtToDate. It refuses them with RefuseFixed when the matching picker button is disabled, and refuses an unparseable date with RefuseValue. Otherwise it writes Selections().from or .to and calls showDates(). Parsing goes through period::ReadDateText, so 31/02/2007 should fail rather than roll over.

The header needs ModalDialog in place of QDialog, the prompt "Avvia / Esci", and a private applyPair that returns false when a pair is refused. The tests should pin these down. A bare "Avvia" takes the period and boxes as shown. A lowercase command with dates and unticked boxes applies them. optCopyAllData=1 picks the whole archive. chkArticoli=1 needs its confirmation answered. An invalid day shows the refusal text and leaves the dialog open for the next line.